When the cast's source goes away while the system's sharing dialog is open, three cases are handled badly. If the person declines and asks again right away, that second request can be dropped, and the cast gives up as lost. If the person's choice takes over and then breaks before its first picture, the cast says nothing about having no source. If a switch request arrives in the same moment the source disappears, it can be lost. In every case the wanted result is the same: the application is told when the cast has lost its source, and no request the person made is dropped.

In `run_capture`, when the person declines the dialog, the code sends `SwitchFailed` and resets `asking`. If the source has already gone (`!source_there`), it breaks out and the source is treated as lost. It never checks whether a new request is already waiting in `switch_slot`. When a slow poll brings the loss, the decline and a fresh request to the cast in a single look, the break happens before the `request_waiting(switch_slot)` check just below it. The person's second request is never asked. So the break should happen only when nothing is waiting. Otherwise the code falls through to the existing request handling, the new question is put to the person, and that answer decides.

The second problem is in `run_source_loop`. When a switched-to source fails before its first picture, the loop goes back to `previous`, clears it, resets `switched` and continues. After the old source has gone away, `previous` is empty, so `current` ends up empty too. The loop carries on with nothing to capture and never tells the application. That is the same situation as a decline with no source left, so it should send `SourceLost`. I'll send it right there when `current` is empty after the restore. The cast keeps showing its last picture, and the next switch should be taken as in the lost state. The existing comment says a request taken with the failure is discarded, and I leave that behaviour as it is.

Third, in the branch that sends `SourceLost` after the source goes away, `previous` and `current` are reset, and any `request` taken in the same look appears to go nowhere. I'll put it back into `switch_slot` so the lost state picks it up at once. I'd rather reuse the slot than add a separate path for starting a source from the lost branch, because the lost state already knows how to take a request from the slot. The header comments for `run_capture` and `run_source_loop` need updating to describe both behaviours.

To test the mid-stream failure, the fake capture platform needs a way to make a running capture fail by itself. `close_now` only sets `close`. I'll add `fail_now`, which stores a `CaptureError` on the signal. The running capture returns with that error, and the wait predicate also wakes on it. Both helpers share a small `signal_running` function that finds every live signal for a source and applies a change under its lock.

The tests check the order of what the cast reports. A helper collects the text of the Switched, SwitchFailed and SourceLost events. The first test sets `silent_stream_wait` to 300ms so the silent choice takes over. It then fails that choice, expects Switched, SwitchFailed("capture failed: the stream broke"), SourceLost, checks that decoded pictures keep coming, and checks that a later switch is taken.

The second test raises `capture_poll` to 1000ms so that the loss, the decline and the new request land together. It runs two cases: a second choice that is cast and shown blue, and a second decline that ends in SourceLost. It also asserts that three starts happen, so the repeated request was really asked. The third test closes the monitor and requests a window within one slow poll, and expects SourceLost followed by Switched with green shown.